The monitor's JSON output puts the four counters in a nested "counters" object after the receiver state. Readers that go through the state's keys then meet one extra level of nesting. The counters should sit at the top level beside the state keys, and the state keys and their order should stay as they are.

MonitorJson takes the text produced for the receiver state and drops its closing brace with pop_back. It then formats into a 160-byte buffer and appends ",\"counters\":{...}}". That puts bytesPerSecond, sentencesPerSecond, checksumErrors and unknownTalkers inside a nested object. The header comment documents exactly this. I want those four keys flat. The simplest way is to keep the same splice and change only the format string: no "counters" wrapper, and one closing brace instead of two. The state prefix stays byte-for-byte as before, so its keys and order are unchanged.

The new string is shorter than the old one, so the buffer now fits the four values at full width: 157 characters plus the terminator, where the old string needed 170 plus the terminator. The header comment in the other file has to describe the flat layout. Something probably parses the old nested shape, such as tests or a client, and that needs a look. A test should check that the output parses, that all four counters are top-level numbers, that no "counters" key appears, and that the state keys come first in the same order.